gridplot only draws a free-energy or mean-z map as a PNG, with a colour scale it picks itself. Users cannot fix the scale with --fmax for free energies or --zrange LOW:HIGH for mean z. They cannot add contour lines with --contours, mark the states of a clusterback report with --states (choosing its columns with --state-columns), or save the drawn values as text with --data. They also cannot ask for .svg or .pdf pictures. Runs that used the third column as weights, or that gave up on negative means, are not drawn correctly. All of this is needed for figures and for further analysis.

Today the log reader knows one fact about z, three_columns, from the "Using the third to calculate sums" line. The matrix reader rejects any value below 0. The failure tests cover only a cut PNG. So gridmap's "Using the third as weights" line is not told apart from a mean-z run, and is probably misread. A mean-z run whose means reach 0 or below stops before "All done.", and its matrix holds negative numbers. Both of those are refused. I am splitting the flag into mean_z, weights and negative_means. A negative-means run counts as done, and its matrix may hold any finite number. The other half of the work is the new drawing options and formats, and this test file has to pin all of it down.

Most of the new behaviour lives in the gnuplot script, and the fake gnuplot already saves that script. So I am checking whole script lines rather than pixels. For --fmax 2.5 the script should carry "set cblabel 'F (kT)'" and "set cbrange [0:2.5]". For --zrange it should carry the mean-z label and the given range. For --contours it should carry the incremental levels, up to the map's largest value, and a second plot of white lines. A labels check guards the other cases: "set label" must appear exactly when --states is given, so no option leaks labels by accident. A real-gnuplot test then draws PNG, SVG and PDF with every drawing option at once. The PDF is named map.PDF to show that the extension is matched regardless of case, and map.jpg must be refused with status 2 and no file left.

Placing the states is where the edge cases are, so the shared MEMBERS report is written to hit them. State 1 falls mostly at node (0,0). State 2 falls once at (1,1) and once at (2,2), a tie that must go to the smaller j. State 3 lies only outside the limits and must get no label. State 4 sits at x 1, y 0, off the diagonal. With --state-columns 4,3 the same report swaps x and y, which moves the labels to other nodes. Malformed reports must be refused with the file and line number. One case is a line whose cluster number is 0. Another asks for column 5 on a line of four fields.

For --data I want the exact text: "x y value" per non-empty node, and a blank line after each x row. The blank line stays even when a row has no value, as in the weights case, where the middle row is empty. Counts come out as −ln of count over the largest count. With --temperature 300 the same map must come out in kJ/mol. For weights I hand-write the log line and the matrix that gridmap --weights would write, because the sums of weights then give ln(2.5). A negative-means run must pass its means through unchanged, −3 included.

The refusal table gains a members field, so a report file can be written only for the cases that need it. The new usage errors are checked word for word. --fmax on a mean-z log and --zrange on a free-energy log each point to the other option. A reversed range and a contour step of 0 are refused, and so is --state-columns without --states. The gnuplot-failure table gains cut SVG and PDF files, which must be refused like the cut PNG, leaving the picture as it was.

Outside the tests, the output check now covers --data and the members file as well. It also refuses a --data file that is the picture itself. The log reader honours "Using the limits given" from gridmap --limits. The new states header and the script code that writes the label lines still need a look, so that the label font and colour match what the script test expects.